Syncing with the team server reads this archive's visits more than once. The visits phase, the projects phase and the titles phase each go back to the archive, and titles reach into the SQLite tables directly. The archive's visits should be read once per sync, and the later phases should work from that single list, including visits pulled in during the same run.

Right now sync_visits takes only the db, archive, observer and report. sync_projects calls index_visits(archive, &db) to build its own index. sync_titles-side code runs a raw SELECT joining jobs and visits through SqliteDb. So one sync lists the archive several times, and the later phases are tied to the SQLite layer. I also want the whole of sync to work through VisitArchive, ArchiveTransaction and a SyncLedger built from the archive, not through archive.db().

My plan is to give sync_visits an out-parameter, a std::vector<VisitSummary>&. It fills that vector with the archive's visits, then appends the ones it pulls. sync_archive passes the vector on to sync_projects and sync_titles as a const reference. local_jobs then walks each VisitSummary's jobs and no longer needs the ok flag. The edge case is a visit pulled this run: it has to be appended, or its titles won't sync until the next run. A test should pull a visit with edited titles and check that the titles sync in that same run.